The document class holds decoded pictures as QPixmaps inside its asset records. Its header comment does not say which thread it belongs to or when it may be created. Anyone reusing it, for example from a worker thread or before the application object exists, gets no warning. The header should state that rule. The AssetSwap enum should also be laid out to match the project's formatting style.

The header comment describes the document as plain values that know no widgets, and explains how imports and commitFiles work. Each asset record stores a QPixmap pointer for pictures and null for audio and video. QPixmap is a GUI-thread type and needs the application object to exist. So the "plain values" wording could lead someone to think the document is free to build in a test or background loader. I'm adding a short paragraph saying a document is made and used on the GUI thread once the application object exists. I'm not changing the storage to QImage, which would be a larger behavioural change, and for now I'm only writing the rule down.

While I'm in the header, I'm reflowing the one-line AssetSwap enum into one value per line, as the formatter lays it out. The values Failed, Unchanged and Replaced stay as they are. This fits the formatting-only rewraps going into the test and benchmark sources at the same time. None of this changes behaviour, so no new test is needed. Existing tests that build documents probably already run with an application object, and that still needs a look.